The per-frame tree walk still stalls on memory at two points. A child spatial is first asked for only when it nears the top of the walk's stack, which can be too late. A node's list of children is a separate heap block and is never asked for ahead at all, so each visit to a node waits on it. Both loads should be in flight well before the walk needs them.

Today PushChildren pushes each non-null child in reverse order so the first child ends up on top, and it asks for nothing. The main loop in WalkTree asks, through PrefetchWalkedSpatial, for the lines of the top one or two stack entries. So a child deeper in the stack gets no early request, even though it waits there through its elder siblings' whole subtrees. Also, a node's children vector keeps its elements in a separate allocation. Its address sits in the node's own lines, but nobody asks for the vector's data, so reading GetChildren during the visit misses.

I'll call PrefetchWalkedSpatial on each child as PushChildren pushes it. That gives every child a long lead, and the window still covers the top entries. For the child list I'm adding a virtual PrefetchChildList on CSpatial that does nothing by default. CNode overrides it to prefetch children_.data() when the list is non-empty. That avoids a downcast in the walk, and a leaf spatial costs only a virtual call. The call reads the top entry's fields, which means a load one visit early. The walk reads that entry anyway, and its lines were already asked for, so the early read is cheap. Empty stacks are guarded by the waiting >= 1 check. Prefetches change no value, so a test should pin down that visit order and results are identical on trees with null children, leaves and empty nodes.